A new in-program benchmark of the upload backlog needs the same blinking-caret fix as the existing run. Today only the existing in-program measurement turns the caret blink off in the run's GTK settings. The new benchmark needs it too, so that WebKit's caret redraws do not hide what really wakes the GUI thread.

Today run_in_program creates the gtk-3.0 directory under the temp home's config_home and writes a settings.ini with gtk-cursor-blink set to false. Only then does it start the ProgramProcess. The comment explains why: the sign-in page focuses its e-mail field, and WebKit redraws the caret about ten times a second, each redraw a wake of the GUI thread. A second in-program benchmark is coming that measures the backlog with the real program. It would hit the same caret and the same noise, so it needs the same step.

Copying the two lines into the new benchmark would let them drift apart. I'm lifting them into turn_off_caret_blink(const test::TempHome&) and declaring it in the header next to run_in_program. The explanatory comment moves to that declaration. run_in_program calls it at the same point as before, before the program starts, so its behaviour stays the same. The new backlog code probably calls it before starting its own process. The one thing to pin down is that settings.ini exists with blinking off before the program launches; otherwise GTK may read the settings without it.